The encoder picks each band's level cues from the measured channel powers alone. It takes no account of what the decoder's synthesis then rebuilds from those cues. As a result, the levels a listener gets can drift from the levels in the input. The encoder should be able to choose the levels again just before a frame's packet goes out, aiming at what the decoder will actually produce. This re-choice should be something callers can switch off.

Today chooseBandLevels takes each channel's band power and converts it to dB. It marks channels within the quiet range of the loudest as audible, adds the decoder's activity in dB, and searches the 3 dB or 6 dB grid for the five pair indices against L. Nothing in it can aim a channel louder or softer than its power says. Nothing outside it can ask what levels the chosen indices produce.

I'll give it an optional per-channel dB shift, defaulting to null so existing callers keep their behaviour. The shift is added only to audible channels, so it cannot pull a quiet or excluded channel back into play. Next to it I'll add modelBandLevels, which applies the choice's own model in reverse. It shares the band's total power out over the grid's linear levels, with L at the centre index. It adds the activity in dB and clamps out-of-range indices. It returns the silent level for an excluded LFE, for a zero activity, or for a zero total.

A refiner can then compare that model against the synthesis and feed a correction back in. For that, each frame needs its powers and activity kept in a small inputs struct, and the slot queue that waits for packets has to carry and rotate those inputs alongside the slots. Tests should check that a null shift gives exactly the old indices. They should also check that the model reproduces the original powers for exact-grid inputs, and that readback tests run with refinement off.